The `nrraw` command-line tool still assumes every input is an EVT 3.0 or EVT 2.0 raw file. The reader layer can now open other event formats, such as CSV and NumPy, but `nrraw info` on such a file mislabels it as "EVT 2.0" and reports a decoding kernel that does not apply. The open-failure message also says "raw event file". The tool should name the format the file actually is and keep the kernel line truthful.

Today `cmdInfo` derives the format line from `reader->format()`, which only distinguishes `RawFormat::Evt3` from everything else. Anything that isn't EVT 3.0 is printed as "EVT 2.0", and that is wrong now that `DvsFileReader::createFileReader` can return readers for non-raw formats. The kernel line has the same flaw: it reports "portable (EVT 2.0)" for any non-EVT3 file. In `openPrepared`, the failure message still claims the path can't be opened "as a raw event file", which misdescribes what was attempted.

I'll switch to `reader->fileFormat()` and take the printed name from `formatInfo(...).name`. The Python binding uses the same name, so both report a format identically. The kernel line stays for EVT 3.0, where `autoKernel()` applies. For other raw formats it reads "portable (<name>)". For non-raw readers (`!reader->isRaw()`) I'll print no kernel line at all, since no word decoder is involved and printing one would mislead. In `openPrepared` I'll drop the word "raw" from the error. A test should check that `info` on a CSV or NumPy file prints its real format name and no kernel line, and that EVT 2.0 and EVT 3.0 output still names their format.